The window-text check confirms that every visible text in the game's windows goes through translation, but it only reads what widgets display directly: labels, buttons, line edits, combo and view items. Widgets that draw their own parts, like the map with its countries, give screen readers per-part names and descriptions that are never checked. Untranslated strings can therefore reach screen-reader users unnoticed. The check should also cover these accessible parts. The paused-game scenario should also confirm that the saved-game list is translated correctly when the language is switched after the load window is already open.

Right now `shownTexts` goes through each visible top-level window and its visible children and calls `addTexts` on each one. `addTexts` branches on widget type and collects label and button text, placeholders, text edit contents, and model items from combo boxes and item views (but not header views). A widget that paints its own content, like the map, has nothing for it to read. A screen reader still gets that content: the widget's accessibility interface exposes children for the countries, each with a name and a description. These strings are user-facing too, and the test never checks them.

I'll add a second pass per widget that asks `QAccessible::queryAccessibleInterface` for the widget's interface and walks its children. Reading the accessibility tree is better than adding a special case for the map's class. It reads exactly what an assistive tool would read, and it will cover any future custom-drawn widget without more work. Each part's `QAccessible::Name` and `QAccessible::Description` goes in as a `Shown` entry. The label is built from `placeOf(w)` plus the child index, so a failure points to a specific part.

Some children have to be skipped, or they would be counted twice or read wrongly. An accessible child whose object is itself a widget will be visited separately by the `findChildren` loop, so I skip it. Item views and combo boxes expose their items as accessible children too, and `addTexts` already collects those from the model, so the new pass returns early for them. A null interface or a null child is skipped. Some parts may have an empty description, and `expectAllWrapped` will have to handle empty strings the same way it does for other entries. That probably already works, but it still needs a look.

The new pass is called next to `addTexts` inside the visibility check, so it only covers widgets that belong to the window and are visible to it. While I'm in `addTexts`, I'll write the combo branch in the same init-statement form as the view branch below it. That is only for consistency and changes nothing.

The paused-game test also needs restructuring. Today one `PseudoLanguage` covers both saving and opening the load window, and a single `expectAllWrapped` with `before` checks it all. I'll put the save step, meaning the save-name input, the save button, dismissing the general, the wrapped check, and the dialog count of at least `before + 2`, in its own scope with the pseudo language active. Then I'll open the load window in the normal language and confirm it lists one save. Only after that do I switch to the pseudo language and run `expectAllWrapped` again. This probably tests that the already-open load window and its listed save are retranslated when the language changes, not only that they are translated correctly when built under the pseudo language.

The tests should establish three things. Accessible names and descriptions of custom-drawn parts, such as the map's countries, are wrapped under the pseudo language. Items of views and combos are not reported a second time as accessible parts. A window opened before a language switch shows only translated text afterwards.